In the colour picker dropdown, when the edit area is unfocused it shows the selected colour's caption as plain text. If the caption uses the mini-HTML markup, such as "<b>Red</b>", the tags are written out literally instead of being rendered. The caption should render as formatted text, as it does elsewhere. Separately, under a custom application style the caption text should take the style's edit text colour rather than the control font colour, so it stays readable on styled backgrounds.

Today PaintFocusText draws the colour box, copies the control Font onto the canvas, switches to clHighlightText when focusedLook is set, and writes GetSelectedColorText() with a single-line, vertically centred, end-ellipsis TextRect. That path knows nothing about markup, so a caption set through Colors()->Items(n)->SetCaption with tags appears with the tags in it. I detect markup cheaply by checking whether the value contains "</". Plain captions keep the existing TextRect path unchanged. For markup I use dropdowns::DrawHtmlCaption, which is probably what the list items already use. I call it twice: first with drawing off to measure the height, so I can centre the text vertically by moving text.Top when it is shorter than the rect, and then for real. It takes the window handle only when HandleAllocated(), plus Images(). For the style colour, I ask TStyleManager for the teEditTextNormal text colour when a custom style is active, and apply it only if it is not clNone. This goes before the focusedLook override, so the highlight colour still wins. That means adding the Themes include.

The test should set item 9's caption to "<b>Red</b>" and then to "Red", select that item, move focus away, and grab the picture. It should then compare the rightmost dark pixel past the colour box in each case. Bold "Red" should extend only slightly further, within 12 pixels, and nowhere near the width the literal tags would take.